When a query condition names a field that isn't offered, the error reads like a programmer's message ("字段…不在表 工作经历 中"). It exposes a table name and never says which condition line is wrong. The clerk should instead be told which line it is and that the item must be picked from the condition list.

Today a condition whose field text is something like "员工编号 = 'E1' or 1=1 --" is refused with the message "字段“…”不在表 工作经历 中". That wording comes from the program's view: it names a table the clerk never chose. The records centre and data form tests elsewhere are also moving to the sentence "没有“工资”这一项，请从查询条件的列表中选择。", and their comments stress the clerk's words over the program's list names (File_Query1, File_Table1). So the query form should use the same sentence. Because this form holds several condition rows, it should prefix the row number, "第1行：".

The query test pins the exact text for a first-row bad field. It also checks that the refusal is the only message, and that the earlier query stays active and still returns E1. StaticText1 must keep its earlier text. This tells me only the message changes, not the refusal itself. The shared message builder probably needs a look so the row prefix is added only where rows exist.